The map's re-tuning back-off is tied to the absolute entry count. After a re-tune, no further re-tune is tried until the map holds a quarter more entries than it did at that moment. If many entries are then removed, the map has to regrow past its old size before re-tuning is allowed again. That can be far more inserts than intended, and long chains stay slow in the meantime. The back-off should be measured in entries added since the last attempt, so shrinking the map cannot postpone re-tuning.

Right now `Retune` sets `retuneAfter` to `count + min(count / 4, UINT32_MAX - count)`. `InsertFull` only re-tunes a long chain when `count >= retuneAfter`. While the map only grows this matches the comment's "once per quarter of growth". Removals break it. If a re-tune at 1000 entries sets the threshold to 1250 and the map then drops to 100 entries, the next 1150 inserts can never trigger a re-tune, instead of roughly 250. The threshold is a fixed point in count space, but the cost it amortises is a pass over the table, which scales with the current size.

My fix is to store a countdown of new entries instead of a target count. `Retune` sets `retuneWait = count / 4`. `InsertFull` decrements it after each real insertion, saturating at zero, and the re-tune check asks for `retuneWait == 0`. Removals then leave the wait alone. The `UINT32_MAX` clamp goes away, because `count / 4` cannot overflow. For pure growth the spacing does not change. In both versions, after a re-tune at count c, c/4 − 1 further inserts are needed, since the triggering insert itself consumes one step of the wait. For small counts `count / 4` is 0, so re-tuning stays unthrottled, as before.

The struct field and its comment need renaming, `ClearToEmpty` must reset the new field, and the `MapAg_Grow` doc comment should describe the new rule. I still need to check whether grow or the consistency check reads the old field. A test should trigger a re-tune, remove most entries, then add about count / 4 colliding keys and confirm that another re-tune happens.